Big asset and voucher-line listings take too long to load. Every row goes through a generic Qt query, and each value comes back wrapped in a QVariant before it is converted. The report code then reads those rows one value at a time across thousands of rows and a dozen or more columns. The database layer should offer a way to step through a result set reading typed values directly. On SQLite it should skip the Qt driver path. On other backends it should behave the same as today. Errors must still come back through the usual Result type.

Today Database::query runs the statement through run() and hands back a forward-only QSqlQuery. Report readers such as readReportAssets pull every field through q.value(i) and then call toLongLong, toString, toDouble or storedDate on it. For a long listing that means one QVariant per value plus the conversion, multiplied by every row. That is probably where much of the load time goes on SQLite, the common backend. The header already has a RowCursor type with typed accessors (integer, text, number, date) and a status() check after the loop. What is missing is the Database method that produces one.

I'll add Database::cursor with the same signature as query. On any backend other than Sqlite it runs the existing run() path and wraps the QSqlQuery in a RowCursor, so behaviour there does not change. On SQLite I take the native sqlite3* from m_db.driver()->handle(). I check that the type name is "sqlite3*" before dereferencing, and if the handle is missing I return an explicit error. I prepare the statement with sqlite3_prepare_v2 and bind the parameters myself. Rebuilding a QSqlQuery would bring the per-value overhead back. I still increment m_statements so statementCount() stays honest. Failures are built from sqlite3_errmsg and sqlite3_extended_errcode and passed through the existing failure() helper, so callers see the same Error shape.

Binding needs care. Every parameter first goes through bindable(), as the run() path probably does. Null becomes bind_null. Integer kinds become int64, double and float become double, and byte arrays become blobs. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray temporaries die at the end of each case. If prepare fails I finalize whatever it left behind. I construct the RowCursor right after a successful prepare, before binding, so that an early return on a bind failure still finalizes the statement through the cursor's destructor. RowCursor needs to be a friend of Database, and the header comment must say the cursor must not outlive the connection.

Tests should check that values read through the cursor match what query() gives for integers, reals, text, nulls and dates. Parameter binding must produce the same filtering. A syntax error and a bind past the parameter count must each surface as an error, not a crash. statementCount() must rise by one per cursor. On the report side, assetAt loses the XuatXu column, and the column indices and kAssetColumnCount need to stay in step with kAssetColumns. That needs a look.